Several test files each define their own copy of a helper that makes a fresh temporary data folder the working folder, with a Backups subfolder. The copies have drifted apart. I want one shared definition that every test uses, so fixes and additions land in one place.

This test file defines a local Folder struct in an anonymous namespace. It owns a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary path, creates Backups, and restores the previous path on destruction. It also has static write and read wrappers around putFile and fileBytes. The list-document test has a near-identical Folder with a files() method and no write/read. Any other test that wants the same setup probably has to copy it yet again.

I'll move a single WorkingFolder into the shared test header that already provides putFile, fileBytes and errorOf. It merges both variants: write, read and files(). That header also needs QTemporaryDir included. Each test then aliases Folder to WorkingFolder, so call sites stay untouched and the change stays small. There is no new behaviour to test. The existing tests should still compile and pass, and the working directory should still be restored after each test.